The command-processor tests for SET and SHOW no longer describe what the program does. They still expect "Not working yet" from SET INPUT, SET TERMINAL and SHOW KEY. They still expect the old 128-character host-and-service limit. They cover almost none of the newer behaviour: telnet terminal-type length, input and transmit settings, character sets and language, line numbers and inherited descriptors, MAIL and RESEND, and SHOW SERVER. The start-up session setup is also copied into several test files, and those copies have drifted apart. The tests should pin the current messages and values exactly, from one shared, fully reset session.

Right now this file defines its own Session. It resets the core, settings, negotiation, transfer, encoding, packet, screen and set state, plus the loop and command state. It then feeds keys ending in SERVER so that parser returns. The loop test file carries a second, smaller copy that resets even less. Neither copy resets the terminal settings, and SET TERMINAL now writes to those. A new test file for SET TERMINAL and APC needs the same harness in local mode. Keeping three copies in step is how they drifted in the first place. So I point this file at the shared command session, which resets tset as well. The shared session's run keeps calling parser while it returns 0, so a command file ending at the top level does not stop the run early. The "set terminal roll on" row puts tset.roll back itself after reading it, so nothing after it can see the change.

Most of the SET table is stale. The "Not working yet" rows for SET I CASE, SET IN TIMEOUT and SET TERMINAL TYPE become rows that check stored values: script.inpcas, script.intime and tset.roll. I also pin the new bounds with their exact refusals. Input default-timeout stops at 94 and transmit fill at 127, while silence 7 and prompt 62 are simply stored. Telnet terminal-type gets a 41-character name, refused with "40 characters at most" and leaving tn_term empty, and a 40-character name, accepted in full. Testing both sides of the boundary is the point of that pair.

The connection refusals change shape. The host limit is now about the name alone, so 254 'h's give "?Host name too long, 253 characters at most" and 253 must not say "too long". Whether the attempt then fails with "can't open connection" depends on a network layer being built in. I guard that assertion and the "TCP/IP is not available" one with have_feature(FT_NETWORK) rather than assume either build. For SET LINE, I want the system's reason carried through. A missing device gives the errno text, and a plain file gives "not a terminal device". A temp dir provides the plain file. Line numbers need their own test: "3" must become com3 and not descriptor 3, "_77" must report that the descriptor is not open, and a pty slave passed as "_fd" must be adopted and still be open after ttclos.

The window test becomes a table, because the behaviour depends on order and on whether the buffers were set by hand. Buffers that follow the window hold a 9024 length either way round. Hand-set buffers force the length down with the "Adjusting receive packet-length" message. I compute the expected value with adjpkl rather than hard-coding it. A window too big for the buffers at the minimum packet size is refused and nothing changes. An oversized buffer request has its own maximum message. In every row I assert urpsiz of at least 10 and that wslotr * pktroom(urpsiz) fits in rbufsize_next(). That invariant is what the fitting logic exists to keep.

Further tests cover behaviour that now exists. The file and transfer character sets and the language appear in SHOW CHARACTER-SETS, and Ukrainian maps to the Russian record while Hebrew has its own. SHOW KEY lists the Alt-x binding and succeeds. MAIL and RESEND refuse with "ATTRIBUTE DISPOSITION must be ON" when attributes or just disposition are off, and leave sstate at 'x'. With the attribute on, MAIL starts a send. SHOW SERVER lists the enabled and disabled services in order.

The includes grow to match: fcntl, charsets, tio, features, input and terminal headers. The loop tests also need adjusting, since CONNECT is now built and INPUT no longer reports itself unavailable.